When the audit report is built for a file with a flood of findings, every finding is held in memory even though the page lists only the first few of each group and counts the rest. Memory should stay bounded while the page stays identical. The indicator-only command shows no findings, so it should not keep any.

Today validateForBatch adds the FindingCollector as a sink whenever a document or a FileRun is requested. It then moves all collected findings into run->findings. The report command passes a FileRun and hands those findings to the report, which lists at most findingsPerGroup per group. The indicator command also collects every finding and then ignores them. For a file with a very large number of findings, that memory serves no purpose. The fix is a sink that keeps only what the report will show. That is report::ReportFindings, which holds the first N of each group in `kept` and counts everything in `tally`. I use it only for a FileRun with no document and with settings.reportFindingsPerGroup above zero, because the document still needs every finding. I store the tally in run->tally so the report can print the true totals and the "e mais N" lines.

When keepFindings is false, reportFindingsPerGroup is zero and no document is wanted, I add no sink at all. A document still gets the collector whatever the other settings are. When capping is off, run->tally stays empty. The report's tallyOf then counts the kept findings itself, so callers that keep everything are unaffected. A test should check that capped findings plus their tally produce exactly the same HTML as all findings, including the total and the omitted count.